When no desktop file dialog is available and the framework's own file chooser is used, the "Load Vestrel preset" dialog opens in the middle of the screen, wherever the plugin editor happens to be. It should open over the editor, as the alert windows already do, so the user does not have to hunt for it, especially on multi-monitor setups.

Right now showNativeFileChooser creates the chooser and calls launchAsync with the request's flags. The callback captures the chooser so that it lives until onChosen has received the result. Nothing says where the dialog should appear. A native desktop dialog runs in a process of its own, so I can't place it anyway. The framework's fallback, a juce::FileChooserDialogBox, centres itself on the screen. So the fix is to tell the request what to centre on. Just after launchAsync returns, if the currently modal component is a FileChooserDialogBox, I move it with centreAroundComponent and keep its current width and height. The dynamic_cast means a native dialog, or any other modal, is left alone.

PresetFileRequest needs a new member, centredOn, held as a SafePointer so that an editor closed in the meantime reads as null and the centring is skipped. It stays null by default, so requests that don't set it behave as before. loadPresetFromFile passes this. Any save-preset path that builds a request probably wants the same and still needs a look. I'm also assuming the fallback box is already modal by the time launchAsync returns, which I should confirm. A test with a fake chooser could check that the request reaching the chooser carries the editor as centredOn.